A subscription URL that serves an Xray JSON document can't be used yet. With conversion allowed, the download is refused with a message that the Xray→mihomo converter isn't built into this version. Probing such a URL reports it as "xray" but always with zero entries. Users with Xray-format providers therefore can't add them at all. The wanted behaviour: when conversion is allowed, an Xray document is stored as a working mihomo profile, and refreshed the same way. The probe should report how many proxies and groups the converted profile would have.

Right now `convertXray` is a stub that always fails with "конвертер Xray→mihomo ещё не встроен в эту версию". Two places call it. One is `convertIfXray`, which runs only when the text fails `StrictVerifyClashConfig` and `isXrayDocument` says yes. The other is the Xray branch of `ProbeSubURL`. So every Xray download with conversion allowed ends in "конвертация Xray→mihomo не удалась: …", and the probe's counting loop never sees any text. The converter now lives in the xrayconv convert module. I'll include its header, drop the stub and call `convert::ToMihomoYAML` directly at both sites. I won't keep a local wrapper, because it would add nothing.

The probe's counting loop looks for "\n  - name:" and "\n  - {name:" and is written inline. I'll pull it out into a small `countProfileEntries` helper that works on a string_view, with a comment saying the converted profile writes each proxy and group entry in one of those two forms. The probe's `ProbeSubURL` branch then reads cleanly: zero entries when conversion fails, otherwise the count. In `convertIfXray`, a conversion error still goes through the same Errorf wrap. This matters because the converter has its own failures, such as a document with nothing convertible. That case should surface as "конвертация Xray→mihomo не удалась: не удалось сконвертировать ни одного узла" and leave the existing profile as it was.

Tests need updating. The "Xray with conversion" refusal case goes away and a freedom-only document takes its place, checking that the converter's message comes through. A new test should check that a trojan outbound is stored converted. The working copy and the origin copy should match. The text should pass strict verification and the reference checks. A refresh should give the same bytes. The probe expectation for the sample Xray document becomes 3 entries: one proxy plus the PROXY and AUTO groups. The app layer also needs a bound `AddSubConverted` entry point that passes `Convert = true`, so the UI can ask for this.